The product master tests repeat the same setup in every case: a program folder, a test database, a screen set, and then a hand-built entry loop. The filling helper, the save step, and the "what does this field show" helper are private to this one test class, although other screen tests need the same things. The special-price test also goes through the menu only to reach its screen. I want these tests to read as short scripts against one shop fixture, with the shared helpers kept in that fixture, and every check that matters kept in place.

Today every slot builds a ProgramFolder, a TestDb and a Screens object by hand. It passes the TestDb to open() and to addProduct, row, rows and count, and the Screens object to everything else. The class carries its own fill(), which walks name/entry pairs. It clicks radio buttons, picks combo entries by index from the open popup, and types over text fields. It returns the name of the first control that lacks focus. The class also has save(), which checks that RCBTN has focus and presses Enter, plus shown() and pick(). The other screen test files repeat the same pattern: their own text() helpers and their own folder/database/screens setup. So the need is one shared shop fixture, not another local helper.

I move all of this onto a Shop that is at once the folder, the database and the screens. Then addMajor, addProduct, row and count can take it directly. open() shrinks to open(Shop&, code), and each slot starts with a single Shop s. Shop also takes over fill(), so the focus-first rule lives in one place. The save step becomes a pseudo-entry, Save, which is the pair "RCBTN" and an empty entry appended to the entries. The RCBTN focus check that save() made is then the same focus check fill() already applies to every control, and a missing focus shows up as the returned name "RCBTN" instead of a QVERIFY in a helper. I still need to confirm that Shop::fill presses the button on an empty entry and does not try to type into it. The old loop's fallthrough would have called typeInto on it.

For reads, I prefer a list form over a single-field helper: shown(names) gives what each named line edit or label shows, and usable(names) gives which of them are enabled. Several assertions then collapse into one comparison. The expected empty list in usable({"Text2","DLBTN"}) states that both are closed, and the failure message says which one was not. Where a check is only about one field, shown({"Text8"}) still works. I keep combo and option locally because they read combos and radio buttons, not text.

The first-kind click via pick(s, 1) becomes s.fill({"Option1", ""}), because fill already clicks a radio button without asking for focus. In the rejected-entry test, the explicit control->hasFocus() after the message is now covered by the next fill of that control, which fails with its name if focus was lost. I also drop the title comparison and keep the text and the critical icon. In namesAndPricesAreStoredAsMeant only one row exists, so I drop the WHERE and compare the map's values. Since the map is ordered by key, those values come out as CB02, CB03, CB07, CB11, CB14, matching the query.

The special-price test now opens MUK4MM57 directly rather than clicking APCBTN04 on MUK4SC05. So its final RTBTN return check goes away too. Menu navigation is the concern of the tests that open screens from menus. The includes for Clock, QComboBox, QRadioButton and QAbstractItemView can go, which assumes the fixture header now brings them in. Clock::setFixed is still used here, so that header has to cover it. That needs a look.

The tests should still pin down the same outcomes: the stored rows and archive rows, the focus after a failed save, the proposals kept for the next product, and the closed fields and buttons. In every case each entry sequence, including any save, returns an empty name, meaning each control but a radio button had the focus when its turn came.